A truncated FastTracker 2 (XM) module loads as if nothing were wrong. libopenmpt accepts the file without complaint and plays silence wherever notes or samples are missing. A damaged download or a bad archive entry then shows up as a quiet, broken soundtrack instead of an error. The player should refuse a module cut short the same way it refuses any module it cannot read, and report the usual failure message. Complete modules, including ones followed by extra trailing bytes, must keep loading as they do now.

Right now ModuleSong::load destroys any previous module and hands the bytes straight to libopenmpt. If libopenmpt opens them, the load succeeds. The trouble is that libopenmpt is lenient with truncation: it treats the missing pattern data and sample bytes as empty. So a file that stops partway through still "loads", and nothing tells the user the music is incomplete. No extra libopenmpt call looks likely to give me a strictness switch for this, so I'll check the length myself before the open.

For XM the headers say enough to compute where the data should end. After the 60-byte prefix comes a header whose length is stored at offset 60. The pattern and instrument counts sit at offsets 70 and 72. Each pattern has a header length and a packed data size at offset 7. Each instrument has a header size, a sample count at offset 27, and a per-sample header size at offset 29. Each sample header holds its length, and the byte at offset 17 marks ModPlug's 4-bit ADPCM, which takes a 16-byte table plus half the length in bytes. I'll walk these fields with bounds-checked readers. When the next field I need lies past the buffer, I return where that field would end, which is beyond size. That gives a lower bound ("at least") for the message. I only handle the plain 1.04 layout with the "Extended Module: " signature. If the file is shorter than 80 bytes, has another version, has an instrument header under 29 bytes, or has a sample header under 18 bytes, I return 0 and leave the judgement to libopenmpt as before. The sums are done in uint64_t so that large 32-bit fields cannot wrap.

In load, if the declared end is beyond size I set an error naming both offsets and return false, before calling libopenmpt. Bytes after the declared end are fine, because only end > size refuses. It probably still needs a look that the caller turns this failure into the same "Failed to open fmusic module" message it shows for other unreadable modules.

The test should build a small song with two patterns and two instruments and a note that uses the second instrument. It should cut the bytes inside the header, inside a pattern, inside the second instrument's header and sample data, and one byte short. Each cut must fail with exactly one message. The full bytes, and the full bytes padded with 100 zeros, must still open.